The tray icon is sent to status bars as one 1024×1024 RGBA pixmap, which means megabytes go over D-Bus for an icon that panels draw at 16 to 48 pixels. The icon also carries no theme name. Status bars should get a few small pixmaps plus the installed icon name, so they can draw it sharply and cheaply.

Today this header exposes a single kAppIconSize of 1024 and app_icon_rgba(), which returns that one full-size buffer converted from icon.png at build time. The tray code turns whatever image it gets into a lone IconPixmap entry at the image's own size. The root problem is that only one large image exists to hand over. Building small sizes at run time would mean scaling a megabyte buffer on demand, which goes against the point of converting at build time. So I would rather have the build emit several small sizes. Those are 16, 22, 24 and 32, which is what the config test expects.

I'm replacing the single span with a list of side-and-pixels entries, ordered smallest first. Each entry is square, and its rgba holds exactly side×side×4 bytes. The build step that generates the data still needs changes to produce these sizes. The config record has to turn them into the icon's images and set its name to "uz.veq.MeetDesktop". The tray side should send only images of at most 64 pixels per side. It should keep the icon's own order, carry IconName, and set IconThemePath only when a theme folder is given. Tests should pin down:
- the sides and their order
- the per-image byte counts
- a total under 16 KiB
- that a 65- or 1024-pixel image is dropped while a 64-pixel one is kept